When another X client destroys the program's window, the program should not die or hang. Drawing into the vanished window and changing its title should be harmless. The next event wait should report a single "Q" keypress, and later waits, including ones that wait forever, should also end with "Q". The program then sees its window go the same way it sees a close message.

Today a window the program does not control can vanish out from under it. Another client calls XDestroyWindow, and after that every request our backend sends, whether a fill from GrBox or a title change from GrSetWindowTitle, targets a window id the server no longer knows. Xlib's default error handler reports BadWindow and exits. I also suspect the event loop never learns that anything ended, so a GrMouseGetEventT with an infinite timeout would block for good. The close-message path already turns WM_DELETE_WINDOW into a "Q" key, and I want destruction to join that same outcome rather than add a separate status the caller must query.

That means installing an error handler that treats BadWindow on our own window as "gone". It also means noticing DestroyNotify or the error, marking the window dead, and skipping further drawing into it. Once dead, the event wait queues "Q" once. A zero-timeout poll afterwards returns no event, and any blocking wait or GrKeyRead returns "Q" at once, since no more events can come. The test destroys the window from a second connection and syncs. It then draws, forces a round trip through the title call, and checks this sequence under an alarm so that a hang fails instead of stalling.